The jitter graph window creates the display module's scan-lines widget itself, so the analysis code has a direct dependency on the display UI. The window should no longer depend on that widget. The program should still show the jitter plots. Without a presenter, the window should still work and draw unseen.

Right now TJitterGraphFrm owns a std::unique_ptr<TScanLinesWidget> and builds it in the constructor. That pulls in display/ui/scan_lines_widget.h. Timer1Timer calls drawing_->SetBounds to size both the surface and the view. I want the window to hold only a plain QWidget* for the presenter. The presenter comes from a factory taking the screen and a parent, and it is set through SetJitterSurfaceFactory. The program's page registration supplies a lambda that creates TScanLinesWidget. If no factory is set, the window falls back to a bare QWidget, so it still lays out and the surface still gets drawn into, just not shown.

Since the view is now a bare QWidget, SetBounds is gone. I split it into screen_.SetBounds for the surface and setGeometry for the widget. The widget is parented to the window, but the destructor deletes drawing_ explicitly. That keeps the view from outliving screen_, which it references, during the later child cleanup. RegisterJitterPage has to take the factory and pass it on; I still need to check that it does. A test should cover the fallback with no factory: construction works, DrawingWidget is non-null, and a resize gives the same bounds to both screen and widget.